A few lines in the table-name test for FollowTheirOwnTableThroughEdits, and one call in Table::rewrite_workbook_references_, run far wider than the rest of the code. They are hard to read side by side and in review, and they stand out against the project's usual line width. These spots should be reflowed to match that width. What the test checks and what the rewrite code does must stay exactly as they are.

The test builds a table of cases. Each case has a description, an edit lambda, a row, a column, the formulas expected afterwards and an optional column name. The "a row inserted above the tables" case puts its description and its lambda on one long line. In the check loop, when c.column is set, the code pushes a this-row reference onto the expected formulas. It calls std::string(c.column) twice inside a single long conditional expression, then an EXPECT_EQ whose message stream trails off the end of the line. In Table::rewrite_workbook_references_, the for_each_overlap call with its capturing lambda is also one very long line.

None of this is wrong. It is just too wide. For the case entry, I move the lambda onto its own line. For the loop, I hoist the conversion into a local const std::string column, set to c.column when it is non-null and to an empty string otherwise. That guard matters, because building a std::string from a null pointer is undefined. The local is only read inside the if (c.column) branch, so the empty fallback never reaches the expected strings. Each branch then fits on one line, and I break the EXPECT_EQ before its message stream. For for_each_overlap, I put the lambda on its own line, aligned under the first argument. Adding a helper function would be heavier than these spots need.

The expected outputs must not change. The loaded form "[[#This Row],[Amount]]*2" and the unloaded form "[@Amount]*2" have to come out as before. The failure message has to keep its " (loaded)" suffix. Running the existing test unchanged is the check, and no new case is needed.